The Tarvo and Meridon file-handler tests each repeat the same setup: opening a session, building the handler, starting the scan loop for their file pattern, and holding the handler. Only the database name, pattern and handler type differ. That boilerplate should live once in shared test support, so new record-file tests stay short and the fixtures don't drift apart.

Today TarvoFilesTest derives from LoaderFilesTest and writes its own start(). That method opens a session on "test@" plus the database, makes a TarvoFileHandler writing to out, and starts the loop on "*.PNR" with a 10000 ms period. The fixture also keeps a unique_ptr to the handler. It adds a scan_output() helper as well, which runs a scan and cuts the printed text after " for *.PNR Files\n". MeridonFilesTest repeats the same start() and member for MeridonFileHandler and "*.MIR".

I'll move this into a fixture template over the handler type, built from the database name and the pattern. Each test class then reduces to its constructor, plus Meridon's rows() helper. scan_output hardcodes "*.PNR" and the suffix length 17, so the shared version has to build the suffix from the pattern and take its length, not reuse the constant. The test bodies should keep calling start(), files and scan_output unchanged. That needs a check on whether the Tarvo bodies use them, and whether other tests still use LoaderFilesTest directly. The existing record and scan tests are what pin the behaviour down. They should pass as before, with the same printed text after the scanning line.